When you tab through the download window's fields, the combo boxes give no visible sign that they have keyboard focus. Their frame looks the same as when they are idle. Keyboard and screen-reader users need a clear focus mark on the combos, matching the one the text field shows when focused.

ComboStrip paints itself as a one-pixel frame in line_ with fill_ inside, so its look never depends on focus. The strip is probably the painted face behind a combo control. The combo that owns it is the widget that really receives focus, so the strip cannot ask hasFocus() of itself. Instead I'll give it a setter that its owner calls on focus in and out. The owner side still needs a look. When the mark is on, the frame turns SkinPalette::Azure and thickens to two pixels, and fill_ shrinks to match. This mirrors what TextEX does on focus, which keeps the two field types consistent.

The setter must call update(), as setLine does, or the mark lags behind. The colour set through setLine has to come back when the mark is cleared, so I won't overwrite line_. A test should check that a focused combo's edge pixels are Azure two pixels deep, and that they return to the line colour after focus leaves.